Error messages from backup collection repeat the cause text: each wrap point formats the cause's message into its own text, and the wrapping helper now appends the cause too. Failures like "backup failed" should show the underlying cause once and still match it by identity.

Right now runBackupCollector wraps a failed runner result with wrapf and a "backup failed: {}" format that is filled with archive.error().message(). listBackupArchives does the same, adding the cause message after the directory. wrapf is becoming a helper that puts ": " and the cause's message after the formatted text, the way wrapError already does. These call sites would then print the cause twice, so the hand-added ": {}" and its message argument have to go.

Where the text has no arguments left, as with "backup failed", I use wrapError rather than a wrapf with no arguments. listBackupArchives still needs the dir, so it stays on wrapf with just that argument. Both calls are already guarded by the failure check, so the nil case does not arise. The other collectors, log streaming and container-status parsing follow the same pattern and need the same sweep. Any remaining "{}: {}" call that passes message() still needs a look. A test should pin down that the backup error reads "backup failed: " followed by the cause exactly once, and that isError still matches the cause.